The fuzz target runs the CHAP-user reader on every input, and each run builds a fresh 1.3 MB user record. The QV700 importer also builds its large target record in its constructor, even when the file is refused before that record is needed. This slows every fuzz iteration. The large-record cost should be paid only by inputs that actually exercise the CHAP path, and only when the import needs the targets.

Right now the fuzzer's CHAP block always runs. Each time it heap-allocates a QViSCSICHAPUserInformationAll, zeroes it and hands it to FuzzCHAP. Separately, the QV700 importer's constructor allocates and zeroes a QViSCSITargetInformationAll, so every construction pays for it, even when the pre-scan refuses the file and getTargetInfo never runs. I will put the CHAP block behind mode bit 3, so inputs choose whether to pay for it. I will also keep one process-wide static record and memset it for each input instead of allocating it again. Clearing it each time keeps results independent between inputs. In the importer, targetRecord() will build the target record on first use. getTargetInfo, searchAlias and searchTargetNum will go through targetRecord() instead of dereferencing targets directly.

With this, the constructor only needs null_check on line. The destructor deletes targets, which is fine because targets can now be null and deleting a null pointer is harmless. I still need to check that the member initializer sets targets to nullptr, because targetRecord() relies on it. The header comment must mention the mode bit. A test should check two things: refused files never create the target record, and the CHAP checks still hold on the text and result codes when bit 3 is set.